Test helpers, benches and seed generators each write their fixture files through a separate test-only writer that reports failure as a bare string, empty on success. Writing those files should report failure the same way the exporter's own outputs do, with the same messages, so there is a single file-writing path to maintain.

Right now ShellTest::WriteBytes calls testing::WriteFile and checks that the returned reason string equals "". The bench movie file, the hostile-movie generator and the fuzz-seed writer all rely on that same string convention. Meanwhile the exporter reports failure through Result<>, with Error().Message() giving the text, and WriteWholeFile from OutputFile.h writes a complete file and returns a Result<>. Keeping a second writer just for tests duplicates the logic and means its error messages can differ from the ones the product prints.

In this fixture I swap the WriteFile.h include for OutputFile.h and call WriteWholeFile. I check the result with EXPECT_TRUE and stream Error().Message() as the failure text. The old version streamed the path; the new message probably names the path itself, though that needs checking. The other callers need the same change: the bench turns a failed result into a runtime_error, and the generators print the message to stderr. Whether testing::WriteFile still has any users, and can be deleted, still needs a look.